The Vintaro 3 CE export window gives no feedback while it writes the exchange file. The user cannot stop the export either. While the work is running, the window can be closed and its controls clicked. It should behave like the other import and export windows: show progress and lock its inputs. Closing mid-export should ask before abandoning the unwritten file.

Right now exportToXml hands exportV3File a lambda that reads rows and passes each one to the handler, and nothing else. closeEvent and on_closeButton_clicked clear the list widget and close unconditionally, even while an export is running. The sibling windows (CExportFromVintaro3, CExportFromDb, the two importers) are moving to a shared CExchangeProgress object built in the constructor with a confirmation question. I'll do the same here, reusing the export wording, "Прервать экспорт? Файл не будет записан." Sharing one helper keeps every window consistent, so I won't give this window its own cursor or dialog handling.

exportV3File now takes the progress object and a list of widgets to disable. I pass ui->pathBox, ui->openFile and ui->exportButton, which are the controls that could start another run or change its input. Both close paths first ask m_progress->mayClose(). If the user declines, closeEvent ignores the event and the close button returns without clearing the list. I need to include the progress header. A test should confirm that closing during an export asks first and leaves no file behind, and that closing while idle still clears the list and hides the window.